Parse errors found while loading RDF files are currently suppressed when the loader reads a file again from its start, so a second read of a broken file looks clean. Each read should instead report every fault exactly once, into the loader's own error record rather than the global log. That keeps every pass honest about what it skipped, and lets callers and tests inspect a loader's errors directly.

Today the malformed RDF/XML test streams the file and reads it a second time from the start. It already expects the recovered descriptions twice, but it expects the error places only once. That matches the current rule that a fault reaches the log once across rereads. The other loader tests check the same rule by attaching a memory appender to the global log and counting lines with a warning prefix. So a fault is reported per file, not per read, and those tests observe it in the process-wide log. I want errors kept per loader and reported once per read. A restart then produces the same reports again, and a caller can count them for each pass, or clear them between passes, without touching the global log.

In this test I build the expected places the same way the objects are built: the list once, then the list again, in read order. I also update the comment to say the file is read a second time from the start, and the test name to say "once per read". The chunked-loading test changes with it. It should record both the rows and the error count for each pass and expect the count of bad statements on both passes. The not-well-formed XML test should read exactly one error from the loader, starting with the path and line 5. The fallback from a parsed document to streaming probably still needs a check, so that it does not report a fault twice within a single read.